Reading the directory file bypasses the file layer that writing already goes through. Reads open the file directly with a standard stream, so they cannot be routed or stood in for the way writes can. All reads should go through the same layer, with the same refusals of non-regular or unreadable files.

Today openForReading takes a std::ifstream and opens it in binary mode. It first checks the file's status and refuses anything that is not a regular file, so that a pipe or a device is not read. The writing side already takes a FileLayer and uses it for locking. Because the read paths use their own stream, a test or another platform backend cannot stand behind them. I will make openForReading take a FileLayer& and hand back a std::unique_ptr<ReadHandle>. The status check stays in front. A null handle maps to NotReadable, just as a stream that failed to open does now.

Every caller has to follow. The search, the revision-line read, the append's end inspection and the expert lookup each gain a FileLayer& argument. The search and the end inspection read size and bytes through the handle rather than through file_size or seekg and tellg. In inspectEnd, an unknown size, a failed seek or a short read of the last byte each count as NotReadable. Tests should pin down that a FIFO still gives NotRegular and that a layer refusing the open gives NotReadable. They should also check that searching and inspecting the end work through a fake layer.